The plan marks in the corner of each grid cell are small filled squares that differ only by colour. Someone who cannot tell the colours apart cannot read them. The navy used for a wrong type also vanishes on dark cells, and a mark can disappear into a background of about its own shade. Each outcome (ok, wrong type, missing, unexpected) should have its own shape: circle, diamond, cross, triangle. Each mark should carry an outline that stands out on both light and dark cells, so the comparison can be read at a glance without relying on colour.

Today Vb_Shape::draw fills one of four shapes with no pen. It draws a rectangle, a square, an oval or a circle, depending on shape_. It tests the raw numbers 1 and 3 to fit a centred square, and 2 and 3 to choose an ellipse. The plan marks are drawn as plain Control::Square lamps whose only difference is the back colour. So the marks carry a single cue, colour, and the navy for Wrong_Type disappears on dark cells. To fix this I need more shapes and an outline, and both must pass from the model down to the widget.

On the model side, Shape_Kind gains Diamond, Triangle and Cross, and Control gains a BorderStyle. With style 1, the shape is outlined in ForeColor, BorderWidth wide. Main_Window::apply hands the widget a colour and a width scaled by zoom_, or an invalid QColor when there is no border. In the widget I add set_border. It drops the cached faces through forget_faces, the same way the other setters probably do, because the lamp caches its lit and dark images. I also replace the magic numbers with the enum names. The centred square now applies to every shape other than Rectangle and Oval, which covers Square, Circle and the three marks.

When there is no border, I keep exactly the present drawing: no pen, an antialiased ellipse for Oval or Circle, and drawRect for the rest. Existing lamps and shapes should then look the same. When there is a border, I build a QPainterPath. I do not want a stroked outline to spill past the widget, so I inset the rect by half the line width plus a ring as wide as the line. I stroke the path first with the colour of opposite lightness at line + 2 × ring, then fill it, then stroke it again in the border colour. The light or dark halo keeps the outline apart from a background of its own shade. The halo uses round joins so the triangle's sharp tip does not throw a long spike. The outer line uses miter joins to keep the corners crisp.

The diamond and the triangle are simple polygons on the inset rect. For the cross I take two bars a third of the side thick and rotate them by ±45°. Each bar's length is the side × √2 minus the thickness, so the square ends land at the corners. I unite the two bars so the outline does not trace the overlap inside. Edge cases: a control smaller than the inset leaves a degenerate rect, which I expect just draws nothing useful and should not crash. Unknown shape values fall to a rectangle. Elsewhere, copy_from must copy border_style_, Bus_Form sets the marks to a black fore colour with style 1, enlarged to leave room for the ring, and the Wrong_Type colour becomes cyan.

A test should check several things. Each Match gets its own shape. A shape with no border paints as before. A bordered mark stays inside its bounds. Changing only the border width redraws the widget instead of reusing a cached face.